The sync folder's git repository is tied directly to libgit2. Every part of the program that includes its header also pulls in libgit2's headers, and the program cannot run at all unless the library is present. Git support should become a separately loaded part of the program. When it is available, fetch, push, reading trees, committing and checkout should behave exactly as they do now. When it cannot be loaded, each repository operation should fail with a readable explanation and the rest of the program should keep working. Callers should not need to change.

Right now the repository class is libgit2 through and through. The header includes git2/oid.h and forward-declares git_repository, git_index, git_commit, git_odb_backend, git_odb and git_tree. The private part holds the raw repository pointer and the in-memory object backend. It also holds the byte count held since the last pack, the list of pending oids, the record of packs this object wrote, and the folder. Alongside these sit helpers such as copyObjects, diffTrees, pushLocal, holdTree, writeFresh and changedSinceHead, and their signatures take git types. So anything that includes this header compiles against libgit2, and the binary must link it.

I want the public face of the class to stay as it is while the work moves behind an interface that a git module implements and that gets loaded at run time. The class then keeps only a unique_ptr to that backend plus a string recording why there is no backend. One private helper, missing(error), fills in that reason and returns false, so every operation can bail out the same way. The header's opening comment will say that the first repository made loads the module and that, if loading fails, every operation fails with the reason.

I'm deliberately not doing a plain pimpl inside the same library. That would hide the git types from the header, but the hard link dependency would remain, and a missing library would still stop the program from starting. Compiling git support out with a build switch would drop the runtime fallback entirely. A loaded module gives both things: a clean header and graceful degradation.

Edit and FileChange belong to the interface now, since the module has to see them too. Callers that write CGitRepository::Edit or CGitRepository::FileChange keep compiling because of type aliases in the class. HashBlob stays static, and its comment now pins it as git's SHA-1 of a blob. It probably has to work without the module, by hashing the blob header and the bytes directly, and I need to confirm that it does. Folder() can no longer be inline now that m_folder is gone, and GitFolder() builds on Folder(). I still need to decide what Folder() returns when no backend exists, probably an empty string. Callers that build paths from it need a look in that case. The module is loaded once, so the reason it failed should be kept and reported consistently by every repository made afterwards, not just the first. ClearStaleLocks and Flush must also go through the missing check rather than dereferencing a null backend.

Other code has to follow. The libgit2-specific pieces, the pack writer among them, move under sync/git. Their includes change to sync/git/CPackWriter.h, in the pack writer's own source and in the sync test fixture. The build needs to produce the module separately and stop linking libgit2 into the main binary. Whatever loads the module has to find it next to the executable or in the usual plugin location, which still needs checking.

The tests should pin down several things. With the module present, the existing sync tests pass unchanged, including the pack writer tests at their new path. HashBlob returns the known git id for an empty blob and for a small one, whether or not the module is there. If loading is forced to fail, Fetch, Commit, ChangedFiles and the rest return false with a non-empty error that carries the reason, nothing crashes, and a second repository reports the same reason.